The deck view's opening test checks only each layer's rectangle. It says nothing about which layers scroll or where their source origin lies. Because the frame thread may already have moved the scrolling layers, comparing sourceX/sourceY directly would be unreliable. The origin of every layer should still be pinned down.

Right now the OpeningBuildsTheStageAndStepsPlayOnIt test walks the expected layer table. For each layer it checks the rect: top 72, width 640, height 315. The scroll flag and the source origin go unchecked, so a layer that loses its scrolling or starts at the wrong point would pass. I can't simply compare l.sourceX and l.sourceY against the table. The view runs on a real frame thread, and by the time the test looks, a scrolling layer may already have advanced. A scrolling layer keeps its starting point in scrollStartX and scrollStartY, the point it starts from and returns to. That field is stable, so it is the one to check.

In the expectation table, layer 8 is the only one that does not scroll. For it, the live sourceX and sourceY should equal the expected values, because nothing moves it. For every other layer, scrolling must be non-zero and the start fields must match. I key the check on e.layer != 8 and add the layer number to every failure message, so a mismatch shows which layer broke. No production code changes with this.